The audit record and job log entry for an audited profile's request can show text that never ran. Today they take the first of SQLSTMT, SQL or CMD the request carries, ignoring its length parameter. They should record exactly the statement or command the program executed.

Today operationText looks at the request alone. It returns the trimmed value of the first parameter found among SQLSTMT, SQL and CMD, and falls back to the program name. That does not match what the program runs. YKSQLEXEC may run its SQL parameter while a SQLSTMT beside it is ignored, yet SQLSTMT is what gets logged. A statement or command is also run only up to SQLLEN or CMDLEN, while the full text, including the part past the length, lands in YKSQLLOG.

The session already keeps servedStatement, which the program's own jobStatement reader fills. I'll add a servedCommand beside it, filled from a new HostProgram::hostCommand that CommandProgram also uses in run(), so the logged text and the run text come from one reader. operationText then takes the HostSession and returns the first non-blank of those two, else the program name. AuditGuard's caller has to pass m_session too. Where m_servedCommand is set probably still needs a look. A test should cover three cases: SQL beside a decoy SQLSTMT, a statement cut to SQLLEN, and a command cut to CMDLEN. In each, the profile and the text that ran should appear in exactly one record.